When memory runs out while EXR chunks are being made, the EXR writer catches it and reports "not enough memory" through its own result. The TIFF and PNG writers handle it the same way, each separately. Running out of memory should instead reach the caller as std::bad_alloc, as the writers' header now documents, so that it is reported in one place for all formats.

Today the EXR writer's make lambda returns true. MakeInOrder turns any bad_alloc from make or take into a plain false, which also covers a failed write from take. WriteExr then closes the sink and, if the close succeeded but the making did not, sets why to "not enough memory" itself. MakeInOrder now tells the two failures apart: it returns false only for a take that failed, and it throws std::bad_alloc once every outstanding piece is finished. It waits for the workers first, so nothing still refers to the captured offsets or to the sink. Its make callback also returns void. So the make lambda should return nothing. WriteExr should write the offset table only when MakeInOrder returns true, and otherwise just return sink.close(why), which probably carries the write error.

One edge case: when the exception passes through, sink.close is never called. I still need to check that FileSink's destructor, or the caller's cleanup of the temporary file, handles that. A test should inject bad_alloc into chunk making and expect it to come out of WriteExr. It should also make a write fail and expect false, with why set by the close.